The login-dialog benchmark, the login dialog test and the startup test each set up the same throwaway environment by hand: a temporary directory, XDG config and data paths inside it, the offscreen platform, and a work directory as the current directory. Each also builds its own copy of the QM05 simulator preset, and the copies have already drifted, since the startup test's version sets no sample rate or sample size. Several tests also repeat the same small file read and write helpers. I want one shared definition of each, so the test programs cannot quietly diverge again.

Right now the benchmark's main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, forces QT_QPA_PLATFORM to offscreen, creates a work folder and changes into it, all before building TarselApplication. An anonymous-namespace qm05() builds a SimulatorConfig with model 5, 230400 baud, 9000 Hz sample rate and sample size 3. The login dialog test has the same block and the same preset. The startup test inlines a config with only model and baud, which is how the presets got out of step. I'd rather fix that by having one definition than by patching each copy.

The plan is a support helper, AppSandbox, that owns the temporary directory and does the environment setup in its constructor, plus a SimulatedPresets header exposing simulatedQm05(). The sandbox has to be a local object in main that lives for the whole run, because the QTemporaryDir deletes itself when it goes out of scope. It also has to be constructed before the application object, since Qt reads the platform and the XDG paths early. The startup test seeds an ini file under the sandbox's config folder, so AppSandbox needs a path() accessor returning the root. The duplicated readAll/writeAll helpers move into a FileBytes support header so the other tests can include that instead.

There is one edge case. The startup test's simulator now gets the full preset with 9000 Hz and sample size 3. That should only bring it in line with the others, but that test's accepted-dialog case is worth rerunning. For this benchmark nothing changes: both benchmarks still start a pty from the same configuration, and the silent case still calls setSilent(true). The build files probably need the new support sources added where these targets link.